When another program holds the app's history database locked, the end-to-end behaviour is not covered. The app must start normally and let the user generate a result. It should keep the result's image and tell the user the save is pending. The history screen should say the history is locked rather than show the empty-history placeholder. Once the lock goes, it should list the result with its picture, and the picture should be written exactly once. The app-level history flow tests need a case for this, so a locked database can never again crash, stall or silently lose a result.

The app-level history flow has one test today. It generates a style result through the photo screen, checks that a record and its JPEG exist, opens the history from the settings tab, and saves and deletes the cell. Its SetUp first calls AppFixture::SetUp, then wipes every history record, because other flows in the same process leave results behind. Nothing at this level exercises a database that another program has locked. The lower-level tests cover a busy DatabaseError, the save that waits for its record, and the history view's locked state. None of them proves that the assembled app survives starting with the lock held.

I want a LockedHistoryFlow fixture that takes the lock in its interfaceShown override, with a HistoryLock on DataBase::makeConfiguration().filePath, and asserts that the lock is held. The test then runs the ordinary generation. It waits for the toast whose text equals ImageSaveService::savePendingText, and checks that exactly one .jpg sits in the documents folder. It leaves the preview and opens the history. The locked notice must appear and the placeholder must not, because an empty-history placeholder would tell the user falsely that nothing was kept. Then it resets the lock. It waits until allHistory() holds one record whose cell shows its picture and the notice is gone. Last, it checks that the folder's file list is exactly that record's fileName plus ".jpg" and that the file exists. That pins down two things: the record reuses the file written earlier, and the retries do not write a second copy.

The SetUp order has to change. interfaceShown is probably called from inside AppFixture::SetUp. If the history wipe still ran after it, the wipe would meet the lock and fail. So I clear the records before AppFixture::SetUp. That also fits the intent better, because the app now starts on an already empty history.

A stale popup is the other hazard. An earlier flow can leave a toast up, and the toast check would then match whatever is showing. So SetUp also calls PopupPresenter::dismiss() before the app comes up. The toast item itself does not carry the text; its parent popup does. So the wait reads the "text" property from the toast's parentItem, and a comment says so.

Both tests now need the same steps, so I factor them out. An openHistory() helper taps the settings tab, waits for row_history, taps it, and waits for the HistoryViewModel screen. A resultFile() helper builds the documents-folder path for a HistoryObject. The existing test switches to both helpers and keeps its behaviour. Its local variable shadows the helper's name, so it calls this->resultFile explicitly.

The final wait has to poll both the database and the UI together. The record only appears after the save's retry gets through. The view only refreshes when it notices the lock is gone. Checking the record count, the cell's pictureShown property and the notice's absence in one waitFor keeps the test from racing either side. New includes are needed for QDir, ImageSaveService, PopupPresenter and the HistoryLock support header.